The same "folder of a file path" rule is written out separately in several places: the output-file code, the folder probe, the database writability check and the workbook create-failure path. Each copy could drift, and the name clashes with the workbook-part FolderOf rule. I want one shared definition that all of these call, so the rule lives in one place and behaves the same everywhere.

In this file, a private FolderOf in the anonymous namespace takes the text before the last '/', returns "/" when the slash is at position 0, and returns "." when there is no slash. OutputFile uses it to place its temp file next to the real target and again in Commit to sync that folder. The folder-probe code has the same body, the database code has it written with rfind, and the workbook code inlines it as a ternary. A helper with the same rule now lives in the shared paths module. It is named FolderOfFile so it is not confused with the workbook-package FolderOf in sheet/xlsx_parts.h, whose rule is different.

Here I delete the local copy and call FolderOfFile in both places. The rule is the same, so nothing should change in behaviour. The header with the declaration has to be reachable from this file, and I should check that it is included. A test should pin down the three cases on the shared helper: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". A temp file for a relative target should still land in ".".